When a query's key indexes together would pass the memory limit, a new index is simply refused, so searches on that key fall back to scanning every time. On a large cache that means repeated full scans. The least recently used indexes should give way to the new one instead.

Today `Take` sums the bytes of every slot's hash and prefix index. If the index being asked for is not built and those others plus its `Bytes` pass `kMaxBytes`, it returns nullptr. The first indexes to be built therefore keep their memory for good. With a large cache, two indexes can together pass the limit, and the second key's searches then scan every time. I want the least recently used slots, starting from the front of `FSlots`, to be reset and marked unbuilt one by one until the new index fits. The last slot, which is the one being used, must never be evicted. A built index returns early. The only case left returning nullptr is an index that alone passes the limit.

I'll reword the class and `Use` comments to say this. Tests should check that the second search on a key makes its index and that small or changed caches get none. They should also check that a second large index evicts the first, that the first comes back empty when its key is searched again, and that an over-limit index is still refused.